When the seed command is given a range with --seeds (for example 0..100), it prints every seed that reproduces the chosen run, including seeds far outside that range. A user who asks about a range expects to see only the matching seeds that fall inside it. For seed 1 over 0..100 that should be a single line for seed 1, and likewise for seed 42.

Right now the test for choosing a run among appended reports expects the seed command's output to equal Seed1Seeds and Seed42Seeds. Those are the full lists the search of all 2^32 seeds printed for each reference run, even though the command was given --seeds 0..100. So the command reports every seed it finds, not only those in the range the user named. The search can still turn up those other seeds. That is fine, but it should not print them. For the first run over 0..100 the output should be exactly "1 1970-01-01T00:00:01Z\n", and for the last run "42 1970-01-01T00:00:42Z\n".

I'd filter what gets printed against the requested range rather than narrow the search itself. The search's matching is probably shared with other code, and the range is a statement about what the user wants told. The test should pin the exact single-line output for both --run 1 and the default last run. The missing-run error ("holds 2 runs, no run 3") must keep its status 2. LineCount is left unused in this file, so I drop it. Whether Seed1Seeds and Seed42Seeds are still used by other tests here needs a look before keeping or removing them. I also need to check range-bound handling, meaning whether a seed exactly at either end is listed.